The FTP client's error numbers and messages are scattered as literals across its source files and duplicated in a long header comment, and one message has a typo ("fot"). Users need one authoritative place that names every error number and its text, so they can match on them reliably and the texts cannot drift apart.

Today each failure site writes its own message literal. Examples are "Unknown listing format." when ParseListingAt fails, "the server confirmed the upload before receiving all of it" for UploadConfirmedEarly, "The server refused TLS: " before the reply, and "The server closed the connection.". RaiseFtpError computes 16000 + code inline. The numbers live as static constexpr members of CFtpClient, and their meanings are only listed in a comment block. I'll gather the numbers, texts and the reply-code mapping into a single errors header. CFtpClient's constants then alias those, so existing user code that names CFtpClient::UnknownListingFormat keeps compiling. The failure sites use the shared texts in place of their literals.

The literals move, and currentError with them. The numbers and sources such as "CFtpClient.UploadFile" stay as they are. The header comment gets shorter and points to the new header. The busy message's "fot" typo gets fixed in passing, which changes user-visible text. Tests should check that each constant keeps its old value, that ReplyErrorNumber(code) still equals 16000 + code, and that LastFtpError carries the expected text for an unknown listing and for an early-confirmed upload.